When the tuner starts on a screen class it has no layout for, the user just gets no window. The only trace is lines in the app's own log, so from a terminal or a desktop launcher it looks like a silent crash. The app should say so once, plainly, on stderr, and name the heights that would have worked. The same explanation should be available for the UI to show. A supported screen must print nothing.

Two smaller checks belong alongside. The chord diagram must number its frets and name its strings, with those labels inside the diagram on every layout. The sharp/flat button must start on the picture its code actually uses, on every served height.

Today the launch test for an unserved height (a phone 800 points high) only pins that no window appears, that the log holds the "iPhone has a height of: 800.000000" line five times, and that the launch still bumps the rating prompt's use count. Nothing reaches stderr and nothing is kept for later display. So a person launching the app has no way to learn why it opened nothing. The log is an internal file, not something they read.

I want one sentence describing which heights are served, built in one place in the app layer. Two outputs use it. On stderr it gets a prefix with the program name and the rejected height: "pallqa-tuner: no layout for a phone 800 points high; " followed by that sentence and a newline. The shared application keeps a no-window explanation, "The " plus the same sentence plus a full stop, so a frontend can show it. Building both from one source keeps them from drifting apart, and keeps them in step with the real layout table rather than a hand-kept list. The test compares against that helper instead of a literal for the same reason. The stderr line must be exact and single, which is why I capture stderr around the whole launch. A separate test launches a served iPad height (idiom 1, 1376), captures stderr, and expects it empty, with the explanation also empty. That guards against the message leaking on every launch, or the stored explanation being left over from an earlier failed launch.

While I am in these launch tests I also want the chords screen pinned. I find the diagram as the superview of the first finger mark, Str1Fr1, so the test does not depend on a name the layouts may not give it. I take its label subviews in order and expect fret numbers "1" to "4", then string names "E5", "A4", "E4", "C5", "G4". Each label must have x at least 0 and its bottom within the diagram's height, on every layout in kScreens. Whether every layout already carries these labels, and in that order, still needs a look. If one lacks them, the layout file is what changes.

The sharp/flat button is subtler. The layout sets a starting picture, and toggleSharpOfFlat swaps pictures in code. If the layout starts on a picture the code never assigns, the button shows a stale image until first pressed. The property that catches this needs no knowledge of the image names: two presses should return to the first spelling, so after two toggles the picture must equal the initial one.

I run that check over every height the app claims to serve, with no layout named by hand. For each idiom and height pair I set the screen and ask chooseLayout for the layout name, asserting there is one. Then I instantiate ChordsViewController from that storyboard and compare pictures. A missing image is treated as an empty name, so an unset image is still compared instead of crashing.

That list covers phones from 480 to 956 and tablets from 1024 to 1376. It probably has to match what the served-heights sentence reports. If chooseLayout returns nothing for any of them, the assertion points at that height through SCOPED_TRACE.